The mail test suites each repeat the same setup. The POP import test prepares its own test program folder and app state, installs and clears the test certificate authority, and keeps a private helper for collecting shown dialog prompts, and other mail tests copy this too. This setup should live in one place so each suite only states what is special to it, and so cleanup does not drift between copies.

Right now ImportPopTest derives straight from the testing base class. It owns a TestProgramFolder and an AppState, prepares the folder in SetUp, and sets the mail certificate authority to TestCertificate's cert. TearDown resets the window, clears the certificate authority and undoes the redirects for ports 110 and 995. It also keeps a static Boxes() helper that gathers and clears ShownDialogs. None of this is specific to POP except the window and the port redirects, and the same setup is probably copied in the other mail suites. The sibling changes that share mutation and parsing code show the same wish to stop copying.

I will derive from a shared MailTest fixture in MailFixture.h, which owns the folder, the state, the certificate setup and Boxes(). The suite then drops its own SetUp. TearDown keeps the POP-only work and chains to MailTest::TearDown() last, so the window is gone before the shared state is torn down. I still need to confirm that MailTest exposes state, folder and Boxes with protected access, because the existing tests use them.